The log form of nexo documents misses card numbers in some places. A terminal may identify a loyalty account by the card itself, with IdentificationType "PAN" or "ISOTrack2", and that number gets logged in clear. The current loose scanning can also be led astray by legal markup such as comments, CDATA or declarations. I want these card numbers kept out of every log line. Documents that hold no card data must still be logged byte for byte unchanged.

Today document_log_form scans the text loosely. It looks for tag names, and tag_end only respects quotes while finding the closing '>'. The masked elements are TrackData, CheckCardNumber, SensitiveCardData and ProtectedCardData, plus the MaskedPAN attribute. It "works on any text", and an element with no end tag is masked to the end. Nothing looks at IdentificationType, so a LoyaltyAccountID holding a PAN or track 2 passes through unmasked. Also, a scanner that doesn't follow XML's rules for comments, CDATA, processing instructions and the DOCTYPE can misread where real elements begin and end.

I'll read markup by XML's rules: proper name characters, quoted attributes, matching end tags, comments, CDATA, PIs and declarations. From the first point that can't be read, the rest is dropped and only the count of left-out bytes is reported. I prefer this to patching the loose scanner, which would keep guessing. I'll add a CardNumber masking level between None and Content that keeps the last four characters. I'll compare IdentificationType values after resolving entities and character references and trimming blanks, so an odd spelling still counts as "PAN". A text that ends early inside masked content stays masked to its end. The doc comment has to describe all of this.

The mask-table tests probably need well-formed wrappers now. A new test should run every golden, request and interop document through the function. It should check that none reports "not readable as XML" and that any document without card data comes out unchanged. A log-line test should cover loyalty accounts.